Deciding whether a file lies inside a folder goes by the folders its path names, so a path under the folder that passes through a link or junction to a folder elsewhere still counts as inside. Some callers need the answer for where the file really ends up once every link is followed.

Today `lies_inside` walks up the text of `path`, skipping parts that do not exist, and compares each folder's identity with `folder`'s. A name like pd\out\x.svg therefore counts as inside pd even when out is a link to a folder outside it. That is right for a question about names but wrong for one about where a write really lands. I do not want to change `lies_inside`, since callers probably rely on its current meaning. Instead I add `resolved_folders`. It takes the nearest existing folder that holds the path, resolves it the way the system would, after every link, and returns its identity and each folder above it up to the root. It returns an empty list when nothing of the path exists. `held_inside` then looks for `folder`'s identity in that list, and answers false when `folder` itself is missing. `resolved_folders` needs a body on each platform, and I still need to check which caller switches to `held_inside`.

Because the walk starts at the folder that holds the path, pd or pd\ counts as not held inside pd, while lies_inside says yes. A `..` step, as in pd\sub\..\KISHITU.TXT, resolves back into pd. Tests should pin these cases: pd\out\… and pdalias\out\… count as not held inside pd, though lies_inside still says they are inside. pdalias\… and pd\subalias\… count as held inside pd. A missing folder holds nothing. Rows that need links skip when links cannot be made.